When a drawing is saved from a text file that is memory-mapped, every unchanged stretch of that text goes through the process's memory before it reaches the new file. On large drawings this pulls the whole mapping into memory and slows the save. Wherever the file systems allow it, the save should copy those stretches straight from the source file. The result must still be byte-for-byte correct if another program writes the source during the save.

Today AtomicFile offers only write(bytes). The save loop in saveDrawingAs goes over the text in 8 MiB pieces. Each piece that lies inside the mapped text calls prepareTextRead and noteTextRead around it, so the pages are at least handed back as the loop moves on. Even so, every page is still faulted in. I want AtomicFile to take a source fd, an offset, and the same bytes in memory. It should copy with copy_file_range in stretches and fall back to writing from memory. Going through the FileSystemCalls table, with a copyFileRange entry, lets tests put in refusals and failures.

The tricky part is trust. The mapping can become a private copy when another program writes the file, so the caller passes a sourceUnchanged predicate. I ask it before each stretch and again after it. If it turns false after a stretch was copied, I seek back and rewrite that stretch from memory. Some errors mean the kernel won't copy between these files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY. On those I set kernelCopyRefused_, never try again, and expose copiesInKernel() so the caller knows to prepare the mapped read. Any other error except EINTR, which is retried, spoils the file as a write failure. A zero return means the source got shorter, and the rest then comes from memory. Tests should pin down each of these cases. The refusal path should be asked exactly once. An EIO should spoil the file so that commit fails and no file is left behind.